The menu flow tests that drive the game with recorded input save each recording into the game's data folder, then start a headless run with a bare relative path such as "--replay over.vlin". The run probably looks for that relative path from where it is started, not inside the game folder, so the recordings can be missed or checked against the wrong file. Every recording these tests make should be written where the headless run looks for it, so the replays that the log assertions depend on are really the ones that get played back.

Each MenuFlowRun test builds a Recording, often a tap of Escape, some Enter presses, typed text or gamepad buttons, and saves it with game.HostFile and a name like "over.vlin", "visit.vlin", "pause.vlin", "load.vlin", "pad.vlin" or "play.vlin". It then calls RunLog with "--replay" and that same bare name, next to options like "--headless --fixed-step --ticks 150" and sometimes a "/scene" argument. Everything after that asserts on the log: the order of "Load scene:" lines, the menus left on screen, the quit prompt going up and closing, which level was loaded. Those checks only mean something if the replay the run reads is the one the test just wrote.

The mismatch is in where the file goes and where it is read. game.HostFile places the recording in the game's data folder, while "--replay over.vlin" names no folder. I expect the engine resolves that argument from the directory the run is started in, the same place the fixture's here refers to, so the recording should be saved through here.HostFile. I still need to check how RunLog sets the working directory and how the replay option opens its path, to be sure here is the right root and not only the right one on my machine.

I could instead keep saving under game and pass a longer path to "--replay" that points into the game folder. That spreads knowledge of the folder layout into every command line, and the scene arguments like "/scene TestGame.xml" would still be resolved the old way, so the two kinds of path would differ. Writing the recording next to where the run starts keeps the command lines as they are and touches only the save call, which is the smaller and more consistent fix.

The edge cases are in tests that save more than once. AfterAGameOverAnsweredNoTheMenusWorkAndShowOneScreen extends the same Recording and saves over.vlin a second time before a longer run of 300 ticks; both saves must land in the same place, or the second run would replay a stale first recording and the "[NewGame]" line for "Ann" would never appear. TheSecondOfThreeSavedGamesLoadsByKeysAndByClicks saves load.vlin inside a loop over ways of picking, so each pass overwrites one file in one location. AGamepadStepsTheMenusOnceAndCannotLeaveAGameByAccident writes two different files, pad.vlin and play.vlin, and both need the same change. Anything a test writes with game.HostFile that is not a recording, such as the starter and new-game scenes, stays where it is, since the run loads scenes from the game folder.

Other helpers in this fixture, or other test files that save replays the same way, probably need the same move; I will search for further Save calls on game.HostFile that pair with a bare "--replay" name. If here is not yet a member of the fixture, it has to be set up and cleaned between tests the way game is, so leftover recordings from one test cannot be replayed by the next.

The tests themselves pin this down once the paths agree: the scene order, the single "Menu High Scores" menu, the quit prompt lines, "Load level: World 2, Episode -1" and not World 1, and no return to StartUp.xml from the gamepad. A stale or missing recording would make each of those fail, so no new assertion is needed beyond these runs passing from a clean state.